The reload tests run the real viewer twice over the same ground. The F5 test reloads a square mesh, then a mesh cut short, and checks that the square stays on screen. It also runs rvfrender three times with mode and background options. The --watch test already drives the same reading routine through the same cases: a good reload, a broken mesh that keeps what is shown, and the screenshot comparisons. It covers more besides. I'd like the duplicate F5 session gone and the file's description brought in line, so the suite stays lean without losing what it checks.

Today the file has two viewer sessions. The first test starts the viewer with the mesh and the map, presses "a b F12", writes the square mesh and presses F5. It then writes only the first 40 bytes of that mesh and presses F5 again. It expects the "Reloaded" summary, then "ERROR: Unable to read file:" with "Unable to read triangles" on stderr and the kKept line. It compares three screenshots against rvfrender pictures made with "--mode 1 --background blue". The second test does the same kind of thing through --watch: a mesh written slowly, a map renamed over the old one, and a broken mesh that keeps the square until the torus returns.

F5 and the watcher both end up in the same reload routine. So the F5 test adds no reading or fallback behaviour the watch test doesn't already pin. It costs a full viewer session plus three rvfrender runs. The one thing it touches beyond the watch test is that mode and background survive a reload. Whether that is covered elsewhere, for example in tests of the keys themselves, still needs a look before I drop it. If it isn't, it belongs with those tests rather than here.

I prefer removing the F5 test over keeping it and trimming the watch test. The watch test covers strictly more: the slow write read once when complete, and the rename being noticed. Once the F5 test goes, nothing passes options to ShowsAsRendered any more. Rather than keep an unused vector parameter with a default, I'll narrow it to a shot number and mesh file. It then calls rvfrender with just the mesh, kMap and "rendered.png". That also lets the <vector> include go.

The header comment has to change with it. It currently says the viewer reads its files again "on F5 and, with --watch". It also says screenshots are compared "of the same files and state". I'll say the file is about --watch. I'll note in parentheses that F5 reads through the same routine, so a reader knows why no F5 test sits here, and drop "state" since no options are passed now. kKept and Reloaded stay in use by the watch test. I still need to check that nothing else refers to the removed state vector.

What has to stay pinned is in the remaining watch test. The broken mesh must leave the previous mesh and map on screen with the kKept message. A successful reload must print the Reloaded summary. Each screenshot must match rvfrender's picture of the same files pixel for pixel, as ImageMagick reads both.